The portal can list its devices as a column-aligned text table, but there is no way to see past firmware updates from the command line. Users want a history option that prints the recorded update history file, either as JSON or as an aligned table like the device listing. It must work without a display or a running session, and it must tolerate a last line cut short by a crash.

Today the listing command has its own private `table` helper in an anonymous namespace. It works on fixed six-column `std::array` rows, records each column's width as a string of spaces, pads every cell except the last with two extra spaces, and trims trailing blanks from each line. The history report needs the same aligned output but with a different set of columns (time, product, code, address, versions, result, error code, duration). A fixed-width array can't serve both. So I am moving the alignment logic into a shared `textTable` in its own header. Rows become `std::vector<std::string>`, and the listing calls the shared function instead of its copy. The `<algorithm>` and `<array>` includes then go away from this file.

The shared helper has to produce exactly what the listing prints now: two spaces between columns, no trailing spaces, one newline per row. That way existing listing output doesn't change. With vector rows it should probably size its widths from the longest row rather than assuming a fixed count. The JSON branch of the listing stays as it is. The main entry point answers `--history` before anything needs a display, next to `--version`. A startup test should check both `--json` and table output from a history file whose last line is truncated. It should confirm two entries parse, the header starts with "TIME", fields split as expected, and no log file is created.